The Play and Play against equal temperament menu entries are enabled whenever there is an answer, even when the interval or its equal-tempered neighbour would not sound. The user can pick an entry that does nothing. Each Play entry should be enabled only when what it plays can be heard. Ctrl+P on an unplayable answer should still tell the user why, and the answer's words should say why Play against equal temperament is out.

Today AnswerMenu::setAnswered takes one flag and switches Copy, Play and Play against equal temperament on or off together. The reason an answer might not sound is already worked out by the synth reasoning calls, but only the description uses it, and only for the plain interval. I'll give setAnswered two more flags. Copy still follows the answer alone, while each Play is enabled only when the answer exists and its own check passes. FrmCents computes those flags with IntervalPlayer's new whyNotPlayed and whyNotPlayedAgainstEqualTemperament, so there is one source of truth. The description gains a second line when only the neighbour is out of range.

There is a catch with Ctrl+P. It is the m_play action's window shortcut, and a disabled action no longer takes the key. The key then falls through to the window's key handling, so frmCentsKeyDown needs the modifiers passed in and must treat Ctrl+P as play(false), which probably shows why. The tests should cover both entries playable, only the neighbour below range, and the interval below and above range. They should check each action's enabled state, the tooltip's last line, and that Ctrl+P plays only when Play is enabled.